Two pieces of the IPC code, the return-path watcher and the relay link, each carry their own copy of the code that starts a helper process in a session of its own, with its standard streams wired to pipes or to /dev/null. The copies can drift apart. We want one shared way to do this, so both behave the same and any fix lands in one place.

Today ReturnWatch::begin and RelayLink::start each fill in posix_spawn file actions and attributes by hand, set POSIX_SPAWN_SETSID, build a null-terminated argv from a vector of strings, call posix_spawnp with environ, and tear the actions and attributes down. They differ only in the streams. RelayLink dup2s pipes onto all three, and its own session is what keeps ssh from opening our terminal. ReturnWatch opens /dev/null for stdin and stderr and sends only stdout to a pipe. Each file declares environ and includes spawn.h only for this.

I'll move this into one helper in its own header, spawnInOwnSession. It takes the argument vector, one descriptor per standard stream, and an out-parameter for the pid, and returns posix_spawnp's result. A descriptor of -1 means /dev/null, opened read-only for stdin and write-only for the others, which covers both callers without a special case. I'm keeping callers in charge of their pipes: they still close the child ends after the call and handle a nonzero result as before. The session comment about ssh belongs with the helper. A test should check that a child's stdout reaches the given pipe, that a -1 stdin reads end-of-file at once, that the child leads its own session, and that a missing program gives a nonzero result.